Propagating a failure from one fallible result to the caller is spelled out by hand at every site. In the Python bindings it reads "fail(std::move(x.error()))", and in the core, io and export code it reads "std::unexpected(std::move(x.error()))". The two spellings mean the same thing, and they are noisy and easy to get subtly wrong, for example by dropping the move. I want one short, uniform way to say "pass this error on unchanged" across the codebase. Callers and Python users should see exactly the same errors as today.

In the add_link and add_geom bindings, each step returns an expected-like value: joint_arg, parse_fix_up, take_id, optional_value_arg and apply_to_copy. On failure the body unwraps the error with a move and hands it to fail to build the PyResult. The C++ layers do the same with std::unexpected, for example parse_id, document_directory, register_mesh_asset and write_export. Nothing is broken. The pattern is just repeated boilerplate with two spellings depending on the layer, and each site has to remember the std::move.

My plan is to route all of these pass-through cases through the one helper that base/expected.hpp provides, which takes the failed result itself. Writing another binding-specific wrapper around fail would keep two vocabularies, so I won't. For that to work here, the helper's return probably has to convert into PyResult<PyRef> the same way fail's does, and into any std::expected whose error type matches or accepts the source error. I still need to check that, and also whether this file already reaches base/expected.hpp through its includes or needs it added, as the C++ sources do. The helper takes an lvalue such as joint or created, so it has to move the error out rather than copy it.

Not every failure branch is a pass-through. Where the error is translated, as with registration_error_to_py(asset.error()) in add_link, or mesh_read_error elsewhere, the code stays on fail, because the error type changes. Behaviour should be identical. Tests should pin that a bad joint, a bad fix_up, an unknown link in add_geom and a failing apply_to_copy still raise the same Python exception types and messages. They should also check that a failed add_link or add_geom leaves the document untouched.